Setting `screenMode` through `--set` today takes only the internal mode index 0–13, or the exact name from the mode list. So "screenMode=8" does not select SCREEN8. Users think in MSX SCREEN numbers and mode names. The option should accept a SCREEN number the way the BASIC SCREEN command reads it, or a mode name in any letter case, including a single number of a slash form such as "SCREEN4". A rejected value should come with a message that lists what is accepted.

Right now the Int branch of ApplySettingAssignment parses a plain integer against min/max, which for screenMode is 0..13. Only after that does it fall back to the field's text list. A user who writes 8 gets whatever mode index 8 is, which is SCREEN5(256lines), not SCREEN8. In this header ModeOfScreenNumber already maps SCREEN numbers to the 212-line modes. I will add ModeOfName, which compares names without regard to case and also accepts "SCREEN10(256lines)" or "SCREEN4" as short forms of the slash names. I will also add ScreenNumberList for the error text. Both come from kModes, so the table stays the one place the mode facts live.

I'd rather not special-case the field name. Instead SettingField gets a screenNumber flag. Edge cases: "+8", "08x", an overflowing number, negatives, "SCREEN9", "SCREEN2/", "SCREEN 8" and an empty value must all be refused, and a refused value must leave the record unchanged. The test should cover each SCREEN number, each name form, and the refusal message that lists "2 or 4, 3, 5, 6, 7, 8, 10 or 11, 12".